Every lookup of a page, picture, style sheet, list or tree description goes through one process-wide archive. That archive is reached through free functions such as ResourceExists and OpenPack. Because of this, an HTML viewer, a tree or an interpreter cannot be pointed at a different archive or at a test double. Tests also cannot run side by side without sharing global state. The goal is for each viewer and each reader of resources to be able to use its own source of resources. Anything that is not given one should behave exactly as it does today, falling back to the usual archive.

Right now THtmlViewer calls ResourceExists and OpenPack directly in several places. It does so in loadFromFile, where it checks the requested file and then the path resolved first against the current page's folder and then against GetExeDir. It also does so in documentOf, setHistoryIndex, the stylesheet and default branches of loadResource, and readPicture. All of these calls end up at one global TDatPack behind DatPack(). So a viewer has no way to read from anything other than the single archive opened for the process. The same is true of TSkTree, TSkTreeEx, ReadListFile and TSkStract's ExtractToTemp.

The archive code is moving to an Archive object that owns its TDatPack state, implements a ResourceProvider interface and records an error string when it fails to open. Alongside it come a defaultArchive() and resourcesOrDefault(pointer), which returns the given provider or the default one when the pointer is null. The old free functions stay as thin forwards to defaultArchive(), so callers I do not touch keep working. For the viewer, I add a const accessor resources() that returns resourcesOrDefault(m_resources). Every existence check and pack open then goes through that accessor. I prefer this to keeping the free functions and swapping the global through setDefaultArchive. Swapping the global would still mean one archive per process, and two viewers could never read different sources at once. A per-object pointer that is null by default keeps today's behaviour and needs no change at existing construction sites. The viewer still needs a member m_resources, presumably with a way to set it, declared in its header. I still need to check how it gets wired in there.

The include changes from Resources.h to Archive.h, since resourcesOrDefault lives with Archive. I should confirm that nothing else in this file still uses a Resources.h function such as ExtractToTemp. TSkHtml's SyncTree also calls ResourceExists when it resolves a tree link. It should ask Viewer->resources(), so that the tree sync and the page load agree on which source they look in. That is why the accessor has to be public. The trees use their own Resources member in the same way, ReadListFile gains an optional provider parameter, and TSkStract takes a provider in its constructor.

A few edge cases need care. In loadFromFile, the first exists check is on the raw file and the fallback check is on the resolved path. Both must go to the same provider, otherwise a file found in the injected archive could fail to resolve. In documentOf, picture names never reach the provider, and that stays as it is. The stylesheet cache in m_styleSheets is keyed by URL only. That is fine as long as a viewer's provider does not change while it is showing pages. If it can change, the cache probably needs clearing. The null checks on the result of openPack in the viewer stay. The tree code, however, dereferences the pack without a check, just as it did before.

A test should build a viewer with a stub ResourceProvider holding one page and one picture, while the default archive stays empty. Loading the page should return the stub's contents. A name the stub lacks should return kNotFound plus the name, and a missing picture should give the placeholder. A second viewer with no provider should still see the default archive, which confirms that the null fallback keeps the old behaviour.